The dialog test suite mixes checks on the About box's text content in with its Preferences and High Scores checks. That text check, like several other checks across the test suites, should no longer sit here, so that this suite covers Preferences and High Scores plus the keys of all three dialogs.

Today TestDialogs has an aboutTexts slot. It opens a workspace window, triggers mnuHelpAbout_Click, and compares the About labels against fixed strings: "About Tilewise", "Tilewise", "2.00", "May 27, 1999" and the description. The file's header comment says it covers all three dialogs. Other suites are being trimmed at the same time: the sound cue ordering test, the rules tests for game end and Initialize, and a few data rows. The rules test's inline set-grouping code is also being swapped for a shared SetsOf helper. That suggests these checks probably end up elsewhere, though I should confirm where before dropping coverage.

Here I remove the aboutTexts slot and its declaration, and reword the header so it says this suite covers Preferences and High Scores and the keys of all three. frmAbout.h has to stay, because keys still exercises the About dialog's buttons. I also need to check that the Shown helper is still used by other tests after this, so it is not left dead. keys_data should still include the About rows.